The struct that holds the parsed program arguments is called CommandLine, though it holds the parsed options and positional words rather than a raw command line. Now that the desktop program's entry point and the app-level tests both use it, it should get a clearer name. Behaviour must stay exactly the same.

Today ParseCommandLine walks the argument vector and fills a CommandLine: the optional data folder and settings file, the positional words, the help flag and the error text. DecideStart takes a const CommandLine& together with the stored LastStartDate and today's serial day. The value is really the program's parsed arguments, and the name CommandLine reads like the raw string. It is also easy to confuse with other command-line facilities, probably including the Qt and platform ones that the desktop entry point also deals with. I will rename the type to ProgramArguments everywhere and not add an alias under the old name, so no two names linger.

ParseCommandLine keeps its name because it still parses the command line. The local variable line keeps its name too. In the header the struct, the ParseCommandLine declaration and the DecideStart declaration all change. In this file the return type, the local and the DecideStart parameter change. New callers such as main and the OrvApp tests use the new name directly. There is no logic change. A test should confirm that ParseCommandLine({"start"}) still yields a value that DecideStart accepts and acts on as before.